The OK and Cancel button captions ("確定" and "取消") live as private constants inside the dialogs source file. Other parts of the program, such as the new reader window's own choosers, cannot use the same captions, so each would have to repeat them. The buttons on every box and chooser should show one shared pair of captions in the program's language, whatever the desktop's language.

Right now the dialogs source keeps two file-local QString constants, OkText and CancelText, in its anonymous namespace. showBox puts OkText on the message box's OK button. askText puts both on the QInputDialog. Nothing outside this file can reach them. So the new ReaderWindow code, which probably opens its own dialogs for font and background, would end up hard-coding "確定" and "取消" a second time.

I'm moving the pair into the QtDialogs header as inline constexpr QStringView values named OkCaption and CancelCaption. A QStringView can be constexpr, costs nothing to include, and needs no static-initialisation order, which a global QString would. The trade-off is that every call site has to call toString() where Qt wants a QString. That is cheap, and it is what the other code already does with appearance::DesignFace. The local constants go away, so there is only one source for the captions. A test should check that the message box's OK button and the input dialog's OK and Cancel buttons show exactly "確定" and "取消".